At start-up, with a remembered account whose password is kept in the keyring, the background refresh can go out before the keyring has answered. The server then refuses it for lack of a password, and the next refresh only comes minutes later, so the lists stay stale. The first refresh at start should wait for the keyring's answer and go out with the remembered password. A keyring that answers late should still bring a refresh if none has gone through yet. A test should show that nothing goes out before the answer, and that the refresh carries the stored credentials.

Today `UseCopies` hands the first refresh to `FAccountPassword->AfterLookUp`. That runs it soon when no lookup is under way. Otherwise it waits for the answers, but `FWaitLimit` cuts the wait off after `kLookUpWaitMs`, 5000 ms. A keyring slower than that lets the refresh go without the password. Nothing then tries again once the answer arrives, so the user waits for the next periodic refresh. `Keyring::Read` is also called directly, so no test can hold the answer back and watch what happens meanwhile.

I want the password helper to do one thing: report when its lookups have answered (`WhenAnswered`). The start-up policy belongs in `TMainForm::UseCopies`, so the helper's own wait limit goes. The form arms a 10-second fallback timer and runs the first refresh at most once through a shared `started` flag. That flag is set only if `BackgroundRefresh` actually started one (`FRefresh` non-null). A refresh blocked by an open dialog is therefore tried again when the timer fires. If the keyring answers after the fallback refresh already ran, and no refresh has succeeded, probably what `!FLastRefresh` tells, the answer triggers another refresh with the password. `Answered` posts each waiter through the event loop, so a waiter never runs inside the keyring callback.

For tests, the helper takes a reader, defaulting to `Keyring::Read`. The form gets `UseKeyring`, which installs the reader, enables the remember check box from the remembered account, and looks the password up again. The test has to call it before `UseCopies` so that a lookup is under way when the wait is armed.

The test fixture `TStarted` needs to connect the first time with a user name and password. Then the copy and the remembered account belong to "anna". The test writes the remembered account with remember set, installs a reader that keeps the callback, and checks three things: the copy's two events show at once, the reader was asked, and the account asked for contains the URL. After a short wait the fake server's log must still be empty. Once the test answers with the password, a request must arrive. No REPORT may lack an Authorization header, the last request must carry the matching Basic header, and the report must show no failures.